The overlay now lists module rows when it is open: a title, a detail with an age, a coloured dot and a page to open. The performance benchmarks only measure pointer events and one half-open spring frame with no content, so nothing tells us what a frame of the open overlay costs once it is full of rows. The benchmarks should also keep building now that the controller works with the module registry and the view's open size follows its rows. I want the open overlay at its tallest, seven rows, measured, with a frame staying well under 2 ms of CPU.

The benchmark file sets up an Overlay fixture that builds a NotchController from the event bus, the preference store, a scheduler and fake screen, pointer, window and reduce-motion services, and it checks that pointer events make no heap allocations. AnimationFrame builds a bare NotchModel and a NotchView with a collapsed size of 220 by 32 and a fixed expanded size of 580 by 250. It resizes the view to that size, opens the model, sets the animation to 120 and paints into an image of that size in a loop. Nothing in it puts rows into the model, so the cost of drawing text, ages and dots is not measured at all.

The controller and the view have moved on. The controller now takes a ModuleRegistry right after the bus, presumably so it can collect overlay rows from the registered modules. The view no longer receives an expanded size; it works its height out from the rows and reports it through expandedSize(). The fixture therefore needs its own registry. Since the registry is built from the preference store, I declare it after the TempPreferences member, so that members are constructed in the right order and the store exists first.

For the painting benchmarks I factor out a helper that takes the number of rows and an animation time. It fills the model through setRows, builds the view with only the collapsed size, asks it for expandedSize() and uses that size for both the resize and the image. That way the image always matches whatever height the rows produce, and I don't have to copy the layout arithmetic into the benchmark. Hard-coding a new size would quietly fall out of step the next time the row height changes.

The rows should look like the real ones, because text shaping is where the cost is. Each title gets a middle dot and a repository name, and each detail gets a branch name and a word with a non-ASCII character. Each row has an age as many minutes back from the current time as its place in the list, counting from zero, so the age text is actually formatted, plus an orange dot and a URL. Identical or empty rows would make the painting look cheaper than it really is.

AnimationFrame keeps its original meaning: half way open at 120, with both contents fading and the shape growing, now with three rows so the fading content is real. A new ExpandedFrameSevenRows paints the fully open overlay at seven rows, which is the tallest case and what gets redrawn whenever an age ticks over. Its animation time is 5000, which is probably far past the end of the spring, so the frame is the settled one. The header comment should say that the view also paints its rows while open, and state the goal of well under 2 ms of CPU for that frame.

The new benchmark is registered like AnimationFrame, in microseconds with five repetitions and only aggregates reported, so the two sit next to each other in the output. The allocation counting stays limited to pointer events. Painting text allocates anyway, so the frame benchmarks only report time.